The C API and its callers pass bare integers for script modes, input kinds and dictionary-check results. Examples are 1 for traditional and 0 for none, and the caller has to know what each number means. The public header should give these values names. The code should then use those names instead of the numbers, so the values stay consistent across callers.

In this wrapper, mirvek_ime_set_trad passes 1 or 0 to the engine's set_script. mirvek_ime_trad_enabled checks whether current_script() equals 1. Those literals only make sense to someone who already knows the engine's order of none, traditional, simplified. The fcitx config, the CLI and the defaults code repeat the same numbers. The public header now names the script modes, so I'll use MIRVEK_IME_SCRIPT_TRADITIONAL and MIRVEK_IME_SCRIPT_NONE here.

Behaviour must not change. The names have to keep the values 0, 1 and 2. Otherwise the fcitx ScriptMode enum would break, because it now takes its values from these names, and so would the range check on scriptMode. The guarded wrapper and the null-handle handling stay as they are. A test should check that set_trad(1) followed by trad_enabled returns 1, that set_trad(0) makes it return 0, and that a null handle gives 0.